The connection page saves the dial-up password into Config.ini along with the user name and APN. We need to know that it does this properly. The password field should hide what is typed. A password with a blank inside it, or with ";", "=" or "#", must save and read back exactly as typed. Blanks around a stored value are not part of it. Because the file holds a password, only its owner should be able to read it. User name and APN must come back unchanged.

The current test only checks the user name, the APN, the APN's maximum length and the radio buttons on load. It then types " new secret " as the password, clicks update and checks the phone entry and the CONNECTION keys. Nothing confirms that the password was written, or that it reads back the same. Leading and trailing blanks cannot round-trip, because Config.ini does not count blanks around a value as part of it. That test value was never a fair one. I'll check on load that the stored password comes back as "p w", with the inner blank kept and the outer ones dropped. I'll also check that the field's echo mode is QLineEdit::Password.

For the save I want a value that could trip an ini writer or reader. It has an inner blank, ";" and "#" (which some readers treat as comment starts) and "=" (the key separator). It must come back as "n3w s;cret=#1". The user name and APN are read back as well, so that writing the password disturbs nothing near it. The file now holds a secret, so I'll assert that no group or others permission bits are set on Config() after the save. How TIniFile quotes or escapes such values, and where the file mode gets set on write, both still need a look. If either falls short, those places have to change along with this test.